When a PDF batch fails part-way through writing, for example because the disk is full or the file grows too large, the PDF already at that path is left truncated or damaged. Today the file is written directly as the pages are drawn. A failed print should instead leave the old file exactly as it was, byte for byte, with no stray files left next to it. The error should name the file and give the reason. This should hold both for a PDF chosen in the print dialog and for the output file chosen in the printer set-up dialog.

Today BeginDoc hands pdfPath_ straight to a QPdfWriter, so pages stream into the real file while they are drawn. Any write failure midway leaves a broken file where a good one stood. The writer also does not say why it failed. That is why PdfOpenFailure probes the path with open() and then unlinks what it made. It only works for open-time failures, not for a disk that fills up later. For the set-up dialog's file, the fileBatch_ flag only makes the batch's jobs go into one file; the file is still written in place.

I want the whole PDF built in memory, in a QBuffer held as pdfBuffer_, with the writer pointed at it. When the batch is complete, FinishPdf ends the painter and writes the bytes over the target through a ReplacingFile, which replaces the old file only once the new one is written. If it throws, that EInOutError becomes an EPrinterError with the "PDFファイル「path」を保存できません: " prefix and the reason. Creating the ReplacingFile at BeginDoc checks early that the folder can take a new file, before any sheet is drawn. The text-layer mending then has to work on the in-memory QByteArray rather than on a path, hence the new MendPdfTextLayer overload. I rename fileBatch_ to pdfFromSetUp_ and route the set-up case through the same path. That case keeps the printer's layout and resolution, so PageRect branches on it and SetA4 still applies the A4 page to the printer. jobTitle_ and jobPages_ are kept for reporting a failure of the job under way.

Tests should pin down several things. Under a file-size limit, the old bytes stay unchanged and the folder still holds exactly one entry, for both origins. A later successful run replaces the file with a one-page PDF. /dev/full, a missing folder and a directory path each give their specific reason, and /dev/full stays a character device afterwards.